The method that converts one sentence's SVO sub-sentence structures into SRO sentence schemas takes a long tail of positional arguments. These include synonyms, relation sequence, locale, sentence text, command settings, the DB connector and the enforce flag, and they duplicate state the turn already holds. Callers have to thread all of them through and keep them in step. The method should need only the sub-sentence structures, the schema lists and the main-sub-sentence option.

Today convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema takes synonyms_df, schema_relation_sequence, locale, sentence_text, the three sentence command fields, executable_commands_creation_level, DbConnector_entity and enforce_schema_relations_among_entity_types, which defaults to true. It takes these as well as the structures, the four schema lists and main_sub_sentence_applies. The class already keeps a turn with a connector, a keyword table, a relation counter and sentence settings, so passing them again lets the two copies drift apart. I will cut the signature down to the structures, the four lists and main_sub_sentence_applies, still defaulting to py::none(). The body will read the rest from the turn as it stands when the call is made. I am doing this rather than folding the arguments into a struct parameter, because the values already live on the object. The comment will say that the walk starts from the turn's state at call time.

Other things have to change too. The definition in the conversion source files, the pybind binding and its keyword-argument names, and every caller all need updating. The enforce flag, which defaulted to true, probably needs to exist on the turn's settings. Any caller that passed false needs checking. Tests should confirm that a call with the new signature gives the same schemas and commands as before when the turn holds the same settings. They should also confirm that the relation counter carries forward from the turn's value rather than restarting.